When a player reports that the game window looks wrong, the diagnostics trace currently says nothing about what the game asked the window manager to do. Examples are a border appearing or vanishing, a window that will not minimise, or fullscreen landing in the wrong state. The trace should record each request the game makes: border on or off, minimise, entering fullscreen (first time or again), and leaving it. Each record should note whether the window was shown at that moment, so a bad result can be traced to the request that caused it.

SdlWindow changes the window in four places. ApplyBorder grabs the X server, applies the border and releases the grab, and it already knows `bordered` and `shown`. Minimize releases the pointer, parks it and calls SDL_MinimizeWindow. ApplyFullscreen may leave fullscreen first and then sets the display mode and fullscreen. LeaveFullscreen turns fullscreen off only if the flag is set. None of them writes anything, so when the window manager does something odd, there is no record of which call came before it or whether the window was mapped at the time. The mapped state matters, because probably many window managers treat requests to unmapped windows differently.

I'll add one small local helper in an anonymous namespace. It formats "window <what>, shown|not shown" into a fixed buffer with snprintf and passes it to Diagnostics::Trace. Callers then stay on one line, and the wording stays the same across all of them. ApplyBorder uses the `shown` it has already computed. The other three call MappedOnXServer(). Each trace goes where the request is really issued, after the early returns. ApplyFullscreen returns early when the mode already fits, so that case logs nothing. LeaveFullscreen logs only inside its fullscreen check. In ApplyFullscreen, `inMode` chooses between "fullscreen" and "fullscreen again". In ApplyBorder the trace goes after XUngrabServer, so no tracing I/O happens while the server is grabbed, and before XFlush.

The buffer is 96 bytes, which holds the longest label with room to spare, and snprintf truncates anything longer. A test should check the exact line for each request with both shown states, and check that the fullscreen early return and the not-fullscreen leave produce no line.